Today the toolbox always turns typed and pasted text into bytes with one fixed code page. Users want to pick the code page from a line shown under the panes. The choice should persist, so that every later launch of the desktop app starts with the page they chose, not the default.

Right now main only sets up the application's name and its translations, creates the services and runs the toolbox. Nothing at start-up touches the current code page, so every run begins with the default page. The dialog is gaining a code page line under the panes, and choosing there saves the choice to a config file. For that saved choice to mean anything, the program has to read it back before any pane converts text. The right moment is in main, after translations are installed and before the DesktopServices and CToolboxApp are built. That way the dialog's combo shows the saved page when it first appears.

I'd rather do the loading here than inside the dialog's constructor. The tests build dialogs directly and expect GBK at first, and they set XDG_CONFIG_HOME themselves. Keeping the load in main leaves those tests independent of any real config. How LoadCodePageChoice handles a missing or bad file still needs a look; probably it falls back to the default. Its round trip is already checked by the dialog test.